Drawing cached text lines is slower than it needs to be. Every pixel of a rendered line goes through a general per-pixel blending path, even when there is no blend mode and no modulation. Text is drawn every frame, so I want cached lines to draw faster with the same visible result and correct clipping at the screen edges.

Today DrawLine hands a cached line to BlendCoverage along with a lambda that indexes l->coverage. So each pixel costs a callback, and probably a PutPixel call that checks the blend and modulation state and modulates the colour. I add a row function beside PutPixel that takes a destination pointer, a colour, a coverage row and a count. When Draw.blend or Modulated is set, it loops and calls PutPixel on nonzero coverage, which keeps that behaviour unchanged. Otherwise it skips zero coverage, writes s directly when coverage is 255 or more, and uses Mix otherwise. I keep this scalar rather than trying wider SIMD, because KeyedRow's note says AVX2 did no better there since the frame is memory-bound.

The caller now has to clip rows and columns itself against ScreenW and ScreenH, using 64-bit arithmetic so negative or large x and y can't overflow. It must skip the draw entirely when c0 >= c1. A test should draw a line partly off each edge and check that pixels match the old output, with and without blend or modulation.